When an update is downloaded and something that is not a regular file already sits at the temporary download name (a folder, a FIFO, a link), the updater should refuse it with a save error and leave it alone. It must not treat that entry as its own temporary file. It must also never delete or follow an entry it did not create.

Today held_download_file tries to create the temporary file empty. If that fails but some entry of that name exists, it goes on to platform::EntryHold::try_hold(temp) without checking what kind of entry it is. So a folder, FIFO or link could be "held" as if it were the download file. In update_download_job, a hold error goes through the fail lambda, which calls fs::remove on temp. That removes whatever file, link or empty folder is there, even if it is not ours.

I plan to pass platform::EntryHold::Kind::File to try_hold, so anything that is not a regular file probably comes back as an error rather than being held. That depends on the hold code supporting the kind check, which still needs a look. In update_download_job, I'll return the kSaveFailed error before the fail lambda is defined, so the entry is left in place. The busy case stays as it is: another update holds the file, and we return kBusy without removing it. Both doc comments need updating. Tests should cover three cases. A directory at ".quarmel-update.download" gives the save error and is still there afterwards. A symlink is not followed and not removed. A leftover regular file is still taken over.